The int16 studio path keeps its direct-form polyphase coefficients as float64, even though each one is a 32-bit integer. That doubles the memory and the load bandwidth of every coefficient row for no gain in precision. The rows should be stored as 32-bit integers and converted to float64 only as they are loaded. The sums must stay exact integers and must come out bit-identical on every backend, as they do today. The half-band stage is a separate path and does not need to change its stored form for this.

Today Arith<I16> uses double for C, so rows() returns p.rows_f64 and dot/dot2 dispatch to k.rows_f64 and k.rows2_f64, the same kernels the float64 preset uses. The design code quantises each row to 32-bit integers in units of 2^-30. It then stores them as doubles, which is exact but costs eight bytes per tap where four would do. In a dot-product kernel that streams a long row per output frame, this is wasted cache and bandwidth. Exactness does not depend on the storage type, because an int32 converts to float64 without loss. The bound that makes the sums exact is the design-side check that magnitude * int16_bound stays below 2^53, and that check stays as it is.

My plan is to make C a std::int32_t for I16 and point rows() at a rows_i32 buffer. dot and dot2 then go through int32-row kernels that take float64 frames and a HqRow<int32_t>. The scalar kernel converts each coefficient with static_cast<double>. The AVX2 kernel loads four int32 lanes and widens them with _mm256_cvtepi32_pd. The backward variant reverses the lanes with a shuffle first. frame_sums has to become generic over the coefficient type, because its tail reads the row too. The half band still sums in float64 through half_band_f64. Its taps stay as doubles in taps_f64, so I give taps() and half_band an explicit const double* rather than C. The design side quantises those taps into an int32 vector and then copies that vector into doubles.

HqKernels needs the two new pointers filled for every backend, scalar and AVX2 at least, and probably any others that exist. Design-side callers of quantise_row now write into int32 storage. A test should compare I16 output from the scalar and vector backends bit-for-bit. It should cover both forward and backward rows, with row lengths that are not a multiple of the vector width so the tail is exercised. It should also check that the output matches what the float64-held coefficients produced before.